The configuration diff misses names and labels that only one side has. A manual name or piston label is left out of the JSON when it is empty, so adding one ("Swell", "Tutti") is never reported. Manual names are not compared at all. The diff should report a name or label set on either side, in both directions.

Right now `compareRecord` walks only the left record's keys and compares each with the right. A key that exists only on the right is never visited, so a label that appears only in the newer configuration goes unreported. `compareManual` compares the keyboard, channels and pistons but not the manual's name. The JSON export writes a name or label only where one exists, and leaves names out entirely for a configuration that has none. So "absent" is a real state that the comparer has to handle.

I'll add a second pass over the right record's keys and report those missing on the left as `absent` against the value. That one change covers piston labels, because `compareList` feeds each piston through `compareRecord`. Writing empty strings into the export would change the output for configurations without names, so I'll keep the comparison side doing the work. For the manual name, I'll wrap it in a small record holding just "name" when the manual has one. Then `compareRecord` handles it with an empty prefix, and the line reads "Manual 2: name …". When neither side has a name, both records are empty and nothing is reported. The test should diff the same pair both ways and pin the exact lines for a name and a label, each going from absent to set and from set to absent.